Saving a document onto a FIFO or a device file (for example /dev/null, or a named pipe picked in Save As) either hangs the application waiting for a reader or silently "succeeds" into something that is not a file. The same thing happens with plain Save when the document's own file has been replaced by a FIFO. Saving onto such a path should fail promptly with the usual "Failed to save document." message. The document must keep its title and the special file must stay untouched.

Today the save path probably opens the target path directly, or writes a temporary file and renames it over the target, without checking what kind of filesystem object is there. Opening a FIFO for writing blocks until a reader shows up. A reader that exists but never reads makes the write stall once the pipe buffer fills. /dev/null accepts everything, so the save reports success and the document gets retitled to a path that holds nothing. The fix I want is to stat the destination before touching it. If it exists and is not a regular file, the save is refused and reported through the existing failure path, so the user sees "Failed to save document." and the title stays "plain.txt - Vorlen". Checking the type after opening is not enough, because the open itself can block, and a rename over the FIFO would replace the user's special file. Both Save As and plain Save have to go through the check. The Save case matters because the file can be swapped out after it was opened.

The test needs to avoid hanging if the implementation is wrong. So I open a non-blocking reader on each FIFO first. A wrong implementation then produces a wrong result rather than waiting forever. The test covers a FIFO and /dev/null through Save As, then the document's own file replaced by a FIFO through Save. It asserts the error message, the unchanged title, and that each FIFO is still a FIFO afterwards. Afterwards it closes the readers, removes the FIFOs, and starts a new document so later tests start clean.